Run only ever starts the emulator directly. On a system that can't run MS-DOS programs, a DOS build of fMSX fails to start, and the user gets a bare error with no explanation. Running should be able to start the emulator inside DOSBox, chosen automatically or by setting, with the media slots visible inside it. It should also explain plainly why a start failed.

Today Run refuses an empty emulator path with kNoEmulatorMessage. Otherwise it writes Pelarune.tmp beside the emulator through WriteOptionsFile and makes that folder current. It then calls startDetached with "@Pelarune.tmp", and on failure it shows "%1 を起動できませんでした。" with the raw reason. Nothing else is possible: there is no DOSBox path, and the message never says the program is MS-DOS or has gone missing. I want Run to also take the DOS environment, which holds the start mode and DOSBox settings. I'll split the work into deciding and doing. A plan computed up front holds the program, arguments, working folder, exact response bytes and, for DOSBox, the staging folder, links and generated config. An ExecuteRunPlan in this header then carries it out. This keeps planning free of side effects and easy to test. The constants kResponseFileName and kNoEmulatorMessage move to the plan header, so this header includes it and dos_environment.h.

Execution can half-finish. If a folder, link or config write fails, whatever this run made has to be removed before the beep and message, and false returned. A DOSBox run should record its process and clean up the staging folders of earlier runs whose DOSBox has ended. Existing callers and tests need the extra DosEnvironment argument. Tests should check that Direct mode still writes the response file and starts in the emulator's folder. They should also check that Run returns false with exactly one beep when the path is empty, and that failed staging leaves nothing behind.